The input controller in the shell reaches directly into the file layer. It writes the pasted clipboard picture as a BMP itself. It reads and writes frame-list files itself, and it works out series and checked-frame file lists from the model itself. This file I/O and frame bookkeeping should go through the pipeline, so the UI only handles dialogs and messages. Behaviour should stay the same, including the clipboard file name and the error messages.

Right now InputController::ClipboardFrontClick builds the path from the current folder plus the constant ClipboardFileName and calls writeBmp24 itself. The frame-list handlers call readFrameList, writeFrameList, checkedFrameFiles and seriesFiles directly against pipeline_.model(). That makes the shell depend on frames/frame_list.h and output/bmp_writer.h. I want Pipeline to offer thin const members for each of these. The members are keepPastedPicture, listedFrames, checkedFrameFiles, seriesFiles and saveFrameList, plus saveFolder taking a SaveFolderChoice. Each one just forwards to the existing free functions in the kestrave namespace, using run_.model where the model is needed. I use explicit kestrave:: qualification so the members don't recurse into themselves. The header can then include frame_list_entries.h rather than frame_list.h, and the heavier headers move into this source file.

The "clipkestrave.bmp" name moves into keepPastedPicture, which returns the written path. Errors still come through as FileError, and the controller's existing catch blocks keep working unchanged. The controller's own listedFrames helper now takes the pipeline. A test should check that a pasted picture lands at folder/clipkestrave.bmp. It should also check that a saved list round-trips through listedFrames, and that checkedFrameFiles still gives the SER file once and nothing for AVI. Callers of saveFolder elsewhere probably need switching over too, and that still needs a look.